The test suites reach into the main window's widgets (the heart tree, the sura chooser, the aya view, the text panel, the spin boxes and check boxes) through a public accessor on the window class itself. That accessor exists only for the tests, and it means anything can grab and change the window's controls from outside. I want the tests to get at those widgets through the shared test fixtures, so the window class does not have to offer this on the tests' behalf. Every test must check exactly what it checks today.

Today each test that inspects the UI calls `window.W()` on a `Varn` and follows it with a member such as `textPanel`, `heart`, `dragLabel`, `chooser`, `ayaView`, `heartProgress`, `repeatSpin`, `stackCheck`, `closeCompleted`, `playButton` or `statusLine`. The same pattern runs through this progress suite and also through the aids, road and keys suites. So the window's public interface carries a door that only tests use, and every suite depends on it by name.

The tests already share a `fixtures` namespace. It provides `fixtures::WaitFor`, for example. The natural place for widget access is beside it, as `fixtures::C(window)`. That puts the knowledge of how to reach the controls in one spot in the test support code, and the window no longer has to publish it. I would rather do this than one alternative the code suggests, which is to look the widgets up with `findChild` by object name. That turns every access into a string lookup and a cast, and a renamed widget would fail at run time instead of at compile time. Another option is to add a friend declaration for each test class. That would scatter test names through the production header, and there are at least four suites. With one helper, the window needs only a single point of access for the fixtures, and how that is granted on the `Varn` side still needs a look when I write the helper.

The helper must return the same widget bundle by reference, not a copy. Callers use `.` on the result and then `->` on its members. They also mutate through it, with `setChecked`, `setValue` and `click`, and they take pointers out of it, as with `QComboBox* chooser`. Several spots need particular care. `Drop(...)` takes the heart widget as an argument. `emit ...heart->itemDoubleClicked(aya, 0)` fires a signal through the returned pointer. `QTest::mousePress` and `mouseClick` use `ayaView->viewport()`. Some tests use a second window called `again`, so the helper has to take whichever `Varn` it is given and not assume one named `window`. None of these change meaning when the access path is swapped, as long as the reference points at the live widgets of that window.

The replacement is mechanical, but it has to be complete. Every `window.W()` and `again.W()` in this file becomes `fixtures::C(window)` or `fixtures::C(again)`, and the other suites change the same way. Calls on the window itself stay as they are: `CurrentKey`, `Session`, `LoadProfile`, `NewProfile`, `SaveProfile`, `StopAya`, `PlayAya`, `SetArabic`, `ShowTranslation`, `UserNameNow` and `ConfigDialog`. Those belong to the window's real interface and are not part of this. Once no test uses `W()`, it can probably be narrowed or removed from `Varn`. Before that I would check that nothing outside the tests calls it.

I also need to make sure the fixtures header is included wherever `C` is now used. Most of these files already call `fixtures::WaitFor`, so that is likely in place, but the keys suite should be checked.

Nothing new has to be pinned down, because the behaviour under test does not move. The existing assertions remain the proof, for instance the heart root reading "Quiet's Heart", the chooser showing "108. Al-Kauther", `heartProgress` at 4 and the repeat spin restored to 3. If they all still pass through the new path, the helper reaches the same live widgets the old accessor did. The file compiling without any `W()` call shows the dependency is gone.